The helper that counts how many cells a view shows from the top left takes a flag choosing which direction the items flow. The only caller always passes the same value, so the flag and its other branch are dead weight. The helper should keep its current behaviour for that caller and drop the option nobody uses.

Right now CellsShownFirst takes an acrossRows flag. When it is true, columns are the whole cells that fit across the width, at least one, and rows are the cells the height reaches, counting a partly shown last row. When it is false, the two rules swap. ListView::IconsShownFirst passes true, and it is probably the only caller. The false branch and the two small lambdas therefore only make the function harder to read. Keeping the flag "for later" has no value here; if columnar flow is ever needed it can come back with a real caller. So I fix the rule: columns are the width divided by the cell width, floored and clamped to at least one, and rows are the height divided by the cell height, rounded up.

The result must stay exactly the same. The final clamp of both counts to zero or more still multiplies them, so an empty or negative height still gives zero. I still need to search the project for any other caller or declaration of CellsShownFirst that passes false, and update any header declaration. A test should pin down a width that fits a fractional number of cells, which rounds down, and a height that fits a fractional number, which rounds up. It should also check that a width narrower than one cell still counts one column, and that zero height gives zero.